The main loop names message-library lines by bare numbers: 13 for the default status prompt and 19 for the "no function" message. A reader cannot tell what these numbers mean without looking them up. They should be referred to by readable names, and the loop's behavior must stay exactly the same.

Today run_main_loop calls ui::status_line(13) when no show_prompt callback is set. When a menu item has no function and no warning applies, it shows ui::message(19). The comment on MainLoop::show_prompt also says "message line 13". These magic numbers are indices into the message library, and nothing near them says what they are. I want to replace them with named constants: ui::line::main_prompt and ui::line::no_function. They will live in a small header, ui/library_lines.h, which run_main_loop's file will include. One shared header means other callers can later use the same names instead of copying the numbers.

The names must map to exactly 13 and 19, or the wrong text will show. The call to ui::status_line(-1) seems to be a sentinel, not a library line, so I leave it alone. The show_prompt comment in MainLoop should use the new name too. A test should check that main_prompt equals 13 and no_function equals 19, so run_main_loop's output stays the same.